The sync command runs inside talikcli itself, so the lean command-line program has to carry sync's libraries even though print already runs in a separate helper for this very reason. Sync should move to its own helper program beside talikcli, the way print does. The command line and exit codes should stay the same, and talikcli should load none of sync's libraries.

Right now RunCli takes one extra parameter, the print command. talikcli passes a lambda that calls RunPrintHelper on ProgramFolder plus PrintHelperName with the original args. The print helper passes PrintCommand so it can draw the page itself. Sync is different: the shared command table maps "sync" straight to SyncCommand, and this file includes clisync.h. Every program built on RunCli therefore links sync's code. To keep that out of talikcli, the sync entry has to come from the caller, just as print's does.

Adding a second loose parameter would grow one argument at a time, so I am grouping both into a small struct of CliCommands, print and sync. The spawn code becomes a general RunHelperProgram, and HelperCommand(name, args) builds the forwarding lambda. That way each program chooses which commands it runs in-process and which it forwards. This file drops the clisync.h include and reads helpers.print and helpers.sync. The print helper now forwards sync to the sync helper too. The sync helper's own main still needs writing, probably passing SyncCommand and forwarding print. Tests should check that sync and print reach the right helper with the args unchanged and that the helper's exit status comes back as talikcli's. They should also check that a missing helper gives the refused exit code.